The near-plane constant in the camera projection code is named in a `k`-prefixed style, unlike the other names around it. Rename it to match the naming convention used elsewhere, so the file reads consistently. This is purely cosmetic: the projection behaviour must not change at all.

The file-local constant `kTrackNearPlane`, set to 1.0f units, lives in the anonymous namespace. `setCameraProjection` uses it twice. First it is the lower bound the far plane must exceed for the projection to count as usable. Then it is passed as the near plane to `perspectiveProjection`. Its `k` prefix stands out next to names like `isFinite`, `usable` and `projection`, so I am renaming it `trackNearPlane`. I am keeping the value, the comment and every use exactly as they are.

Since the constant is in an anonymous namespace, it probably cannot be referenced from other translation units. Even so, I will still grep the project for any other mention. I am not touching the usability checks: the NaN note, the strict `farPlane > trackNearPlane` comparison and the `std::isfinite` tests all stay unchanged. No new test is needed. The existing projection tests should pass untouched, including the cases where the far plane equals the near plane or is non-finite, which increment `camera.keptProjections`.